When the global initialisation is switched on for a search, the global SND_NKE can sit in the socket's buffer while the program holds the window for the pause meant to give the meters time to reset. In that case the meters receive it only afterwards, with no gap before the first request. The SND_NKE has to reach the wire before that pause begins, so the meters really get their wait.

Today TForm11::sendOn writes the bytes to the link's socket and returns true once the write reports no error. The socket holds those bytes and sends them only when the window's events next run. After a global SND_NKE the program waits about 1300 ms before the first request, and it holds the window during that wait. So the SND_NKE probably leaves together with the first request, and the pause happens before either of them is sent. The simple fix is to call socket->flush() in sendOn after a successful write. That makes every link (the gateway listener, the gateway-server client, the XPort module) push its bytes at once. I prefer this to processing events inside the pause, because that would let unrelated socket and UI handlers run in the middle of a send sequence.

In the end-to-end test I turn on Global_init and search address 4. The test checks that the first packet the gateway sees is the global SND_NKE, that the second is the REQ_UD2 to 4, and that the two are at least 1000 ms apart. That margin is looser than 1300 ms so a busy machine does not fail it. A lower-level test reads the peers' raw sockets without running the window's events, so any bytes that were not flushed would stay invisible to it. That needs non-waiting send and receive calls in RawSocket and a rebuilt Peer.